When someone types quickly and presses another key while a switch key is still down, the switch can be counted as a hold if it stays down past the hold time. That starts or stops scanning and swallows a keystroke the person meant to type. Pressing another key meanwhile should make the switch a tap, delivered first, so keys arrive in the order they were pressed no matter how long they stay down.

Today SwitchFilter decides between tap and hold from how long the switch key stays down. It does not consider other keys going down during that time. The existing overlappingTaps test presses Space and then Return and releases both without advancing the clock, so both come out as taps and the gap goes unnoticed. If the clock passes the hold time before Space is released, Space counts as a hold and never reaches the control. A letter typed during that time is probably delivered ahead of the Space it followed. To fix this, OnKey will act on a fresh press (not an auto-repeat) of another key while held_ is set and we are not scanning. In that case it taps the held switch immediately and adds its code to swallowed_, so the switch's later release is absorbed instead of being handled twice.

I leave scanning alone, because there the held switch and keys like Escape, + and - have their own meanings. Ignoring auto-repeat keeps a repeating key from triggering this. The class comment needs a line about this rule. I will turn the test into a data-driven one that advances the clock 3s before the releases. With Return as the second key, Space is a tap and Return, held past the hold time, is one hold. With A, the keys come out in order, Space's press and release and then A's, and nothing is held.